The serial terminal handles all traffic as Windows-1251 with no way to change it. Devices that speak UTF-8 or Latin-1 therefore show garbled text, and anything typed is sent in the wrong bytes. I want the settings window to offer a choice of code page for the traffic. The choice should be kept between runs, and when the settings are saved the sending, logging and display should all follow it.

Today the settings window edits only the three working directories held in MainSettings. MainSettings has a limit on path length and no place for anything else. Encoding is fixed in several places: CodePage::encode only knows Windows-1251, and the Transmitter builds its checksum source with it. I plan to store the code page in a separate ini-backed ExtraSettings that lives in the work directory and falls back to Windows1251 when the key is missing or unreadable. The window then needs a reference to it next to MainSettings. I'll add a label and a combo box under the directory fields, and a storeCodePage step that runs on "Save and Exit".

The window shouldn't reach into the session, log views and sent-commands log directly. Instead it emits a trafficCharsetChosen(Charset) signal, and the main window routes it on to them. Those parts are changing as well: Transmitter and the command-list adapter encode through the session's charset, SentCommands gets setCharset, and displayText takes a charset. Charsets::decode and wellFormed cover lines that stand alone, where a UTF-8 character left open at the end can't wait for a next packet. The tests should pin down that invalid or trailing UTF-8 bytes become replacement characters, that the 8-bit pages pass every byte through unchanged, and that decode agrees with the stream decoder on the well-formed bytes.